The hot path that keeps a render texture's record counted under its handle does more work than it needs to. Most calls change nothing: the flag is set to what it already was, or the record was never counted. Yet each call still runs the full bookkeeping routine, and an erase looks up a key that was already found. I want the common no-change call to cost a single lookup, with the same results as today.

Today `count` looks up `self` in `counted_under`, derives the current handle, and returns early when it matches `wanted`. That is cheap in principle, but the whole body, with its holders lookups, inserts and erases, sits in one function. The early-out is therefore paid behind a full call, and the body probably also bloats whatever it is inlined into. Both erase paths search again for a key they already found: `take_back` erases `holders` by handle, and the null-wanted path erases `counted_under` by `self`. I want to split this. A small inline `count` does the lookup and the comparison. A `[[gnu::noinline]]` `recount` receives the already-found entry and does the actual move, so the rare path stays out of line and the common path stays a lookup at the call site.

This relies on `AddressTable` gaining an `erase(Entry*)` overload. That way both erases reuse the found entry instead of probing again. One edge case: when `entry` is null and `wanted` is null, the comparison is equal, so `recount` never erases a null entry. Tests should show that the counts in `holders` and the membership of `counted_under` are unchanged across flag toggles, handle swaps and clearing to null.